The pitch detector's tests check sine accuracy, the silence gate, the lag ranges, a few lag choices and the difference kernels. Much of the behaviour between the difference and the result is not checked. Nothing shows the frequency weighting's actual values, that the 0.15 threshold is strict, or where the slope descent stops on equal values. No test runs a whole analysis on a realistic noisy signal, and none shows that a quiet voice is found like a loud one. I want these pinned with exact expected numbers, worked independently from the behaviour's formulas, so that a change in any of them is caught.

The detector tests today touch the ends of the pipeline: sines come out at the right frequency, a constant or silent ring gives no pitch, the lag ranges follow the rate, and every difference kernel matches the sequential form. The `chooseLag` test covers the first value below the threshold and walks down its slope, stopping at the longest lag. The frequency weighting applied to the normalized values between those steps is untested. So are the exact threshold comparison, the confidence cut at 0.4 and the parabolic refinement on anything but clean sines. A wrong sign in the weighting's sine or cosine term, or `<=` in place of `<`, could slip through.

For expected values I do not want to copy numbers out of the code under test. I will compute them from the behaviour's own formulas in a separate script, steps/make_reference.py. It writes a table the test includes, steps/detector.inc, holding weight cases, per-rate minima and detection cases. The followers and warmth tests get the same treatment, so all three follow one pattern. The test side only declares the row structs before the include.

The weighting needs an input where everything else drops out. On a constant ring every normalized value is 1 before weighting, so `yinNormalized` at each search lag is the weighting factor itself. The value at `minLag - 1` must stay exactly 1.0, which shows that lags below the search are left unweighted. The detector still reports frequency 0 there. Its confidence is the smallest factor over the search lags, and the table gives it per rate. The factors come from single-precision maths functions, so I compare with `ulpsBetween`: 1 ulp for the weights, 2 for the confidence. I need to check whether support/ulps.h already provides that helper or has to be added.

For whole analyses I need a ring that both the script and the test build bit for bit. That ring is a triangle of period 211 in multiples of 1/128, plus a hashed integer noise scaled by a level over 65536. Every sample is then a multiple of 2^-16 and exact as a float, in C++ as in Python. The hash uses unsigned 32-bit arithmetic, and the script must wrap the same way. The noise levels run from none to so much that the best lag's confidence falls below 0.4. The clean end gives a difference of 0 at the period and confidence 1. The noisy end gives no pitch and reports that confidence. Frequencies are compared to a relative 1e-6, because the weighting's last bits shift the refinement slightly.

Scale invariance comes almost free. Multiplying the ring by 2^-16 scales every difference by an exact power of two and leaves each normalized value unchanged. The quiet result must therefore equal the loud one exactly, frequency and confidence both. I pass the same level, 0.3f, to both calls. The gate probably reads that argument, so only the ring's scale differs between the two. I also assert the loud result is voiced, so the comparison is not between two zeros.

`chooseLag` gets more cases. An equal value one step down the slope must stop the descent. A value one ulp above 0.15 and 0.15 itself must not pass, and the one ulp below must. A much smaller value later must not displace the first one that passes. Once I remove the passing values, the result falls back to the global minimum. I also update the file's header comment to name the weighting and the analyses and to say where their numbers come from.